Package manifests currently describe the client package only by its size and a CRC-32. That is enough to catch a truncated download, but too weak to pin the package's exact contents, and the launcher has nothing stronger to compare against before it unpacks. The manifest should also carry a SHA-256 digest of the package, in lower-case hex, next to the size, so the launcher can reject a package that differs. It should also be possible to write a manifest that carries no package details at all when none are available, rather than requiring them.

Today IdentifyPackage streams the package in 64 KiB blocks, totals the size and folds each block into a zlib crc32. ManifestText takes a PackageIdentity by reference and always writes "package_size" and "package_crc32" after "client_url" and "exe_path". CRC-32 detects accidental damage but is not meant to pin contents. Since the launcher is going to check the package before unpacking, the manifest needs a cryptographic digest.

I will compute SHA-256 in the same read loop, so the file is still read only once. I'll use libsodium's streaming crypto_hash_sha256 state rather than adding another hashing dependency, because the tool probably already links sodium for its minisign keygen, sign and verify work. sodium_init has to succeed first, so I'll treat a failure there like an unreadable file and return nullopt. The digest becomes lower-case hex through sodium_bin2hex into a buffer sized for two characters per byte plus the terminator, and it goes into a new sha256 string on PackageIdentity. CRC-32 stays in the manifest, so existing readers keep working.

ManifestText will take an optional identity. When one is given it writes package_size, then package_sha256, then package_crc32. The hash is written only if the string is non-empty, so an identity built without a digest doesn't produce a blank field. With no identity, none of the package members appear. Existing callers that pass a PackageIdentity value still compile through the implicit conversion to optional, but the header declaration and its comment listing the members need updating too.

On the launcher side, the manifest parser needs a packageSha256 field. There also has to be a check that compares size and digest only when the manifest names them, with the hex compared case-insensitively. Tests should pin the known digest of "package one" and confirm that different bytes give a different hash. They should check that ManifestText output parses back with the size and digest. They should check that a built manifest's size and hash match an independent hash command on the archive. An empty file should hash to the standard empty-input SHA-256 with size 0.